Each command-line tool keeps two separate yes/no fields for help and version. Together they can describe states that cannot happen, and every parser repeats the same translation from the command-line reader's answer. Each tool's options should instead carry that answer directly: run, help or version.

In parseRenderOptions, hosting::readCommandLine returns a CommandLineRequest. Today I turn it into showHelp and showVersion on RenderOptions and then check the local request against run for the early return. The app, generator and snapshot parsers do the same thing. The two booleans say no more than the enum, and they permit both being true. So I store the enum itself in a request field on each options struct, defaulting to CommandLineRequest::run. Each header then needs to include hosting/CommandLine.h.

The early return keeps its meaning: anything other than run returns before any positional checks. Each tool's run() now compares options.request with help and version, and since request holds a single value, the order of those two checks decides nothing, just as it decided nothing when both flags came from one request. No callers should still read showHelp or showVersion, but I probably need to search for them. A test should check that --help and --version each set request correctly and skip the positional validation, and that an ordinary command line leaves request at run.